The first-frame benchmark reports the moment the splash background colour covers most of the window, and reads memory a few seconds after that. That moment can come from a bare window or web-view background painted before the splash page has really rendered or its script has run. So the figure can look good while the page itself is slow. Report two more timings: when the splash page's light wordmark first appears, and when the page's script first asks for /api/session on 127.0.0.1:7461. Read memory after the wordmark appears. Treat a run where the script never makes that request as a failure.

Today the main loop calls splash_share on every pass and stops as soon as the share reaches kShare. It then takes the elapsed time as the one timing, waits `idle` while the child is alive (checking every 100ms), sums memory over the process tree with tree_memory, and prints "figures: ms pss rss processes". The only thing this detects is a colour. A window or web view whose background is #0d0f12 satisfies it before any page content exists. That rewards a program for painting early, not for loading the page. The memory figure is also taken relative to that possibly premature moment.

I want two further signals, and each needs its own detector. For the wordmark I can sample the X root window as splash_share does. Instead of matching one colour, I count light pixels, meaning every channel above kLight, in the band where the page centres its text. I scan rows from kMarkTop across kMarkHeight in steps of kMarkStep, over the full kWidth, and require at least kMarkPixels. The existing near() helper compares against a target with a tolerance, so it doesn't fit a threshold test. I therefore add a small channel() function that pulls a masked channel out of a pixel. I only check for the wordmark once the splash frame has been seen. After that, splash_share no longer needs sampling, because the first-frame time is fixed.

For the script, watching pixels can't prove that JavaScript ran, so I listen on 127.0.0.1:7461 myself. The listener is non-blocking and is polled from the same loop. It accepts every pending connection and appends whatever it reads to a per-descriptor buffer. It records the time of the first buffer that contains "/api/session". A connection that only probes the port sends nothing and so never counts, and neither does a request for another path. Nothing is answered. The page therefore never gets a session back, and the figures stay about startup rather than about a backend. Buffering per descriptor covers a request line that arrives split across reads. The listener binds inside the caller's network namespace. If it can't bind, for example because the port is taken, I exit with status 2 before spawning, as the other setup failures do.

The request can come before or after either frame. I therefore keep polling the socket during the idle wait too, and tighten that sleep from 100ms to 20ms so the recorded time stays close. The loop ends only on the wordmark frame, the timeout, or the child's exit. Memory is then read `idle` after the wordmark rather than after the background frame. If the child is alive but script.ms is still negative, I report that it never asked for /api/session and return 1. The timeout message becomes "no splash wordmark", and its elapsed time comes from a shared `since` lambda, which replaces the one-off duration computation.

Whatever parses the "figures:" line has to change as well, because it grows from four fields to six: ms to wordmark and ms to script follow the process count. That caller probably lives in a script I still need to look at. The header comment should describe the new fields and the listener. The trace line now prints a "wordmark" marker next to the share.

A test should check several things. A page that paints only the background colour yields no figures and a non-zero status. A page that paints the wordmark but never requests /api/session also fails. A page that does both prints six fields, with the wordmark time no earlier than the first-frame time. A bare connection to the port that sends nothing must not set the script time. Occupying the port beforehand should make the benchmark exit with status 2.